The main window has no way to edit a loaded clip before converting it. Users want trimming and picture adjustments such as brightness, contrast, hue, saturation, rotation and flip. They also want to grab the current frame as a still image. Both should be reachable from the Edit menu and the player panel once a file is loaded.

Right now TfrmMain's control panel holds only the home page and the watermark page. The Edit menu has "Home" and "Watermark ..." entries, and the player panel has only play and clip buttons. Index 1 of SetCurrentControl is not used by anything, so an edit page fits naturally between home and watermark. The header needs a forward declaration of TfrmEdit, an edit_ member with an edit() accessor, a miEdit_ action, a btnPoster_ button and a btnPosterClick handler. TfrmEdit takes the home page in its constructor, because trim changes while "Original" is selected have to update home's resolution display. It also emits VideoSizeChanged, which I route to OnVideoSizeChanged.

The menu action and the poster button start disabled. The poster button is enabled in LoadFlashFile. Trim moves arrive as WM_PLAYER_TRIM_MOVED and go to edit_->OnTrimChanged. Tests should check that both controls are disabled before a load, that index 1 shows the edit page, and that a trim message reaches the edit panel.